The entity manager is built with no engine state, so entities it creates from the type table cannot find the player or other shared engine data unless they reach for a global. We want the manager to be constructed against a specific engine record that it uses to locate the player and passes to every entity it makes. That way tests and separate engine instances stay isolated and do not share hidden global state.

Today EntityManager default-constructs, and the type-table factories registered through AddEntityType take only the entity name. Anything an entity needs from the engine, such as the player, therefore probably comes from a process-wide global. That couples tests to each other and makes it impossible to run with a private engine record. I want the dependency to be explicit. The manager takes an EngineGlobals reference at construction and keeps it. Each factory receives that reference alongside the name, so CreateOfType can hand it down. I prefer constructor injection over a setter because it rules out a manager that exists without an engine. A reference rather than a pointer makes the non-null contract obvious. The catch is lifetime: the engine record must outlive the manager.

In the test fixture that means declaring EngineGlobals engine before EntityManager em{engine}, since members initialise in declaration order. The scoped manager in the destruction test also borrows the fixture's engine. The stub factory's lambda must accept the extra EngineGlobals& parameter even though it ignores it. Beyond this test file, every built-in factory signature and every place that constructs an EntityManager still needs a look and probably needs updating. Tests should keep pinning that the type table builds only types with a factory, with IDs in the 2000–2999 range for objects, and that a newly added type becomes creatable.